The progress window's charts are slow to open and to switch between measures or ranges once the diary covers many days, because every daily point of a line gets drawn. Redraws should stay quick on a large diary without changing what the chart looks like, so that peaks and dips remain visible.

Every point in a line series gets handed to the chart. A diary of years holds thousands of daily points, far more than the chart has pixels across, so most of the drawing work changes nothing on screen. Dropping every nth point would be simpler, but it can skip a single spike or the lowest day, which is exactly what a reader looks for. So I am declaring a function in this header that takes a line and a number of buckets. For each equal stretch of x it keeps the first point and that stretch's lowest and highest, in x order, plus the line's last point. It returns the line unchanged when there are no more than three points per bucket or when buckets is below one.

The progress window then calls it with a fixed count of about two buckets per pixel. I also want to look at whether the pens and the date conversions cost time in a redraw. A test should run a long wave with one spike through the function and check three things: the result is bounded by three points per bucket plus the last, it stays sorted by x, and it keeps both ends, the spike and the minimum. A short line should come back whole.